The simulated Elvix transmitter accepts configuration writes but forgets them. Range, damping, per-PV range, span, damping and units, the PV4 upper range limit, block writes and flow-coefficient writes all get a good status, yet the image behind the device never changes. An upload right after a download therefore reads back the old values, so round-trip tests of downloads cannot pass. Every write the device accepts should be kept, so that the next read of that item answers what was written. A block or coefficient written twice should hold the later value.

Today `BoxReply` answers commands 0x11, 0x31, 0xA1 and 0xF1 with a bare status byte. It does the same for 0xB1 blocks whose sub-address is below 0x06 or above 0x09; block 0x0B returns `finalStatus_` instead. Nothing reaches the `DeviceImage`. `ElvixDevice` does not even hold the image: it passes the image to `identity_` and `live_` and keeps no reference of its own. So the cause is simple. The writes are acknowledged and then dropped, while reads are served from an image they never touched.

I will keep a `DeviceImage&` in the class and add a private `Store(request)`. I will call it in exactly the places that now reply with a plain status for an accepted write. The 0xB1 sub-addresses 0x06 to 0x09 still take their existing path and are not stored here. For the layout I have two choices. I could hard-code an image offset for every block, like the per-device `Put` in `MagflowImageWrites`. Or I could invert the read table. I want most writes to go through a new `DeviceImage::StoreAnswer`, which walks the same row placements and masks that `DataForLocked` uses, only the other way round. That way the layout has one source, and a write lands exactly where the matching read takes its answer from. The copy helper moves into `DeviceImage::SetBytes` so that both devices can share it. The Magflow `Put` declaration goes away.

Some writes don't match a read's shape, so they need explicit offsets. The first-block writes (41, 11, 31) go through `StoreFirstBlockWrite`: range at 9–14 and damping at 15. The F1 per-PV writes use sub-address ranges 05–07, 09–0B, 0D–0F and 4D–4F, plus 43 for the PV4 upper limit. These map onto the bytes the PV database read fills. Some B1 blocks also get fixed offsets:
- 00 (cold junction) goes to 53.
- 04 goes to 32–36, and a filler 0xFF leaves its byte alone, hence the `keepFillers` flag.
- 05 splits into 48 and 59.
- 22 splits into 49 and 12–14.

A coefficient write (A1) is stored against the read key {A0, addr, addr}, with data starting at request index 1. Its read answers the two address bytes before the value, so data byte k has to line up. For any other block I first try the read that carries a selector byte, {B0, sub, request[2]}, with data after it. If the table has no such row, I fall back to {B0, sub} with data from index 2.

For edge cases, a request shorter than three bytes stores nothing, apart from what `StoreFirstBlockWrite` already takes. `SetBytes` stops at the end of the request and wraps modulo 512. `StoreAnswer` skips the bytes whose data index falls outside the written data. Locking stays simple. `Store` runs under the device's `mutex_`, and the image methods take the image's own mutex. The header comment should list where each write lands.

Tests should write each kind and read it back through the image's answer. They should check that a filler in block 04 keeps the old byte, that a second write to a coefficient or block wins, and that 0xB1 0x0B still answers `finalStatus_`.